The sweep summary test builds one fixed scenario in code: thirteen numbered hosts, twelve critical and one unknown, plus a warned host. It checks a single long expected string, then loops over ten and eleven hosts to probe the cap of ten names per group. Adding another summary shape means writing more C++ loops and string concatenation, and the expected texts are hard to read. The summary cases should be data that anyone can extend: a list of hosts with states, the expected overall status, and the exact summary text.

Right now `SummaryGroupsFromTheNotesOfTheHosts` does two separate jobs in one shared `hosts`/`statuses` pair. First it checks note handling. `SweepNote` for a result with warnings is appended to a block, and `TakeSweepNote` strips it and fills the host's `warnings` with "over the warning time of 2 s, certificate not verified". A plain block with no note stays whole and leaves `warnings` empty. Second, it checks `SweepSummary` on thirteen generated hosts plus w1, and on prefixes of 10 and 11 hosts to show the "and N more" tail. These are tangled because the note checks mutate `hosts.back()` and `hosts.front()` of the same vector the summary later uses.

I want to separate them. The note checks keep their own local `SweepHost` values: `noted` for w1 and `h1` for the plain block. Then the summary part no longer depends on that setup, except for the warning reason text itself. I want the summary to include the real reason string produced by `TakeSweepNote`, not a copy typed again in the case file. So for any host the case marks as WARNING, I copy `noted.warnings` into that host. That keeps the case data honest about where the reason comes from. It also means every warned host in a case carries the same reason, which is fine for these tests.

For the summary itself I drive it from a cases file, `reasons-summary.cases`, through the existing `LoadCases`, `CASE_TRACE`, `c.words` and `c.get` helpers. I'm assuming these work like their use elsewhere in the tests, and I should confirm `words` splits on whitespace. Each case gives a `hosts` field of words shaped like `name:STATE`. I split each word at the first colon. Indices are numbered from one in order, matching how the old code used `i`. The state maps through a small table covering OK, WARNING, CRITICAL and UNKNOWN. `states.at` throws on a typo, which makes a bad case fail loudly instead of passing silently. The expected `status` and `text` come from the case. I pass 1 and `request` as before, so the warning time in the reason still reads 2 s.

A word without a colon would make `find` return npos. The state would then be the whole word, and `at` throws, which is acceptable. The name would be the whole word too. Host names containing colons would break the split, but sweep host names here are simple.

The cases file has to carry at least what the old test pinned. One case is the mixed sweep of twelve failed, one warned and one unknown out of fourteen, with "h1 … h10 and 2 more". Another is exactly ten critical hosts named in full with no tail. Another is eleven, ending in "and 1 more". The expected texts include the trailing newline, so I need to check how the case format expresses one, or whether `get` appends it. I'd also add an all-OK case and a warnings-only case to pin the status ordering. That file lives outside this test and has to be written alongside.

The test should then pin down three things: the exact summary text per case, the overall status it reports, and the unchanged note-stripping behaviour on the two standalone blocks.